Every particle affector describes its editable properties three times: once in getPropertyDescriptions, once in the name chain inside getProperty, and once more in setProperty. ColorChanger's start_color and end_color are spelled out in all three places, so adding or renaming a property means editing three functions that can silently drift apart. The wanted result is that each ColorChanger property is declared in one place, with its name, type, and read/write behaviour kept together. The base Affector properties must still come first, and anything else must still fall through to Affector.

Right now ColorChanger::getPropertyDescriptions builds a static harray of two PropertyInfo entries, start_color and end_color, both COLOR_RANGE, and appends it to Affector's descriptions. getProperty compares the name against each string and returns startColor.hex() or endColor.hex(). setProperty does the same comparisons and assigns tesra::Color(value). Unknown names go to Affector, and setProperty returns true on a match. The name strings are repeated in all three functions, and nothing ties them together.

I'm moving ColorChanger to the same table form the other affectors are getting: a static PropertyTable<ColorChanger> returned from _properties(), where each row holds a name, a type, a getter lambda and a setter lambda. The QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros generate the three virtuals from that table and fall back to Affector. I prefer this over cleaning up the if-chains by hand, because only the table keeps the name and its accessors in one row. The "base first" variant keeps the old ordering, where Affector's entries come before the subclass's. The header probably needs the hand-written declarations replaced with whatever the macros expect, plus a declaration of the static _properties(). That still needs a check against the macro definitions.

A test should check three things for ColorChanger. The descriptions list Affector's entries first, then start_color and end_color with type COLOR_RANGE. Reading and writing through getProperty and setProperty still return hex strings and parse colours. An Affector-level property still resolves, and an unknown name gets whatever Affector::setProperty returns.